The sources and tests are laid out inconsistently. Some files indent class bodies by two spaces with indented access labels, others by four. Some lines run past the width everyone else keeps to, while other calls are broken early where they would fit. Trailing comments are padded unevenly, and one file closes its namespace with a single space before the comment. I want one layout across the headers and tests, so that reviews show real changes rather than whitespace noise. Behaviour must not change. The GenericSound tests should read the same way as the rest.

In the GenericSound test file the code is correct but the layout drifts. The EXPECT_THROW for an infinite duration sits on one long line. The fromFields call inside FieldsThatDisagreeWithTheData breaks after the bitDepth argument and leaves the format argument dangling. The conditional that builds either an UnmanagedGenericSound or a GenericSound is squeezed onto the opening line of the Held declaration. The trailing comments in the cases table carry extra padding. Nothing here is wrong in meaning. It simply does not match the layout the other headers and tests are moving to: four-space bodies, access labels at column zero, two spaces before a trailing comment, and one common line width.

The likely cause is that each file was formatted by hand or under different settings. I could fix each file in its own way, but that would just bring the drift back. So I am applying one width and one set of rules everywhere and letting the tool decide the breaks. It should break long calls before the argument list, and put the ternary on its own continuation lines with the question mark and colon aligned. Short calls that were split early are rejoined, such as the vector distance check and the vector text form case. I still need to check whether the project keeps its formatter settings in a file, and whether CI enforces them.

The edge case is that every edit must be whitespace only. The infinite duration and 1e300 cases must still expect std::bad_alloc. The fields table must keep its three rows with the same values. The U16 allocation check must still compare against 16 or 0. The comments in the cases table stay aligned with each other and only lose their extra padding. The same applies to the headers: the GenericSound, UnmanagedGenericSound and factory declarations keep their signatures and change only where lines wrap.

No new test is needed. The existing suite should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout has settled.